Stopping and waiting for a computation in our algorithm-operation layer is not reliable. When stopAndWait() returns, the stopped run may still be clearing its running state or emitting finished(). A start() issued right after can then be cancelled, and an operation deleted right after can still be written to. A start() that is still pending can also outlive or cancel a newer one. The progress reset of a run started on another thread can land after the run and overwrite its final value. Deleting a Runnable while its finished() is being delivered frees it too early. I want tests that pin all of this down.

In today's AlgorithmOperation::start() the running state is a plain boolean. The method takes m_runMutex, calls run(), and unlocks explicitly on both the normal and the exception path. Only after that does the ScopeDestroyTrigger clear m_running and emit finished(). wait() can therefore return while the stopped run is still touching the object. That produces two visible failures. A start() made right after stopAndWait() gets its flag set to false by the old run's late write. An operation deleted right after stopAndWait() receives that write, and the finished() emission, after it is gone. Separately, the constructor connects started to onStarted with the default connection type. When start() runs on another thread, that connection is queued, so the reset to 0 can reach the object after the run has already reported 1.0.

The fix goes in the operation itself. The trigger fires while the lock is still held, so wait() covers the whole end of the run. The boolean becomes a generation counter with a running bit. A finished run clears the bit only if no newer start() has bumped the generation, and processEvents() throws unless the state still matches this run's generation with the bit set. onStarted becomes a direct connection. I prefer generations to a simple flag plus the lock, because the lock alone cannot tell a pending older start() from a newer one. Whichever thread wins the mutex would run, and its end would clear the flag for both.

My job here is the test file, and every test has to make one of these orderings happen on purpose. For the run's end, I hold a run in a checkpoint loop, call stopAndWait() from another thread, and have a finished() handler check with tryAcquire and a 100 ms timeout whether the wait already returned. That must never be true. For superseding, I use the started signal, which now fires synchronously inside start() before the lock is taken. It parks the first start() there. I call stopAndWait() while nothing holds the lock and launch a second start(). Then the second one's started handler lets the first take the lock before it does. The first run must throw at its checkpoint, the second must complete, and isRunning() must end up false.

For deletion, I loop 200 times over start, stopAndWait and delete on a heap operation. Ordinarily this passes whether or not the bug is there. Under AddressSanitizer a late write shows up as a use after free, which is the point of the loop. For the progress reset, I seed a progress of 0.25 so that the reset counts as a change, then run a script that reports 0.5 and then 1.0 on a worker thread, and process events afterwards. I expect exactly four progressChanged emissions, with 0.0 second and 1.0 last, and a final progress() of 1.0.

For Runnable, the existing destructor test calls QVERIFY inside the deleter thread. A failing QVERIFY there only returns from the lambda, and the report comes from the wrong thread. I record the value in an atomic and verify it after the joins. I also add a test that blocks inside a finished() handler connected without a context object, so it runs on the emitting thread inside run(), and checks that delete cannot get through during that 100 ms window. Runnable's destructor probably has to wait past the emission, not just past the function call. That part still needs a look and a matching change.

Timing-based checks can only show the bug, not prove its absence. I keep the 100 ms windows short, and I make sure each test ends by joining its threads so that nothing leaks into the next slot.